The ingest benchmark's summary line leaves out context needed to read its numbers. It reports wall-clock times but not how much CPU the ingest child burned, so we cannot tell whether a slower run came from more work or from poorer parallelism. It also omits how many bytes the run processed. The photos now come from the camera-like generator, and the header comment should reflect that. The cached data directory should have a distinct name so that old generated sets are not reused. The ingest/floor target should be relaxed to 1.4 to match the heavier inputs.

Today `wait_for` reaps the ingest child with wait4-style resource usage. It keeps only the exit status and `ru_maxrss`. The printf in `main` reports photo count, dimensions, cores, three wall times, two ratios against targets, and peak memory. Wall time alone hides whether the ingest spent its time computing or waiting. Ingest CPU seconds, set against ingest_s and the core count, show how well the run uses the machine. The usage struct is already filled in, so I add a `cpu_s` field to `ChildRun`. I compute it from `ru_utime` plus `ru_stime`, seconds plus microseconds over 1e6. Because wait4 rusage includes waited-for descendants, this covers ExifTool if the ingest spawns and reaps it. I note that in a comment. I avoid getrusage(RUSAGE_CHILDREN) in the parent, since it would mix in the naive run's children.

The photos now mimic camera output, and the comment at the top should say so and point at photos.h. The old directory name `ingest-{n}` may hold earlier generated files that `photos()` could reuse. Renaming it to `camera-{n}` forces a fresh set and keeps the two sets apart. I should probably check that `photos()` really does reuse existing files by name and that nothing else relies on the old path.

With realistic files the byte count matters, because floor time depends on hashing every byte. I sum `fs::file_size` over the files after generation and print the total in GB (1e9), next to the photo count. `uintmax_t` matches what file_size returns. The target printed for ingest/floor goes from 1.3 to 1.4. The memory and naive targets stay as they are. The printf arguments must follow the new format order exactly: GB after height, and CPU-s after ingest_s.

This is a benchmark, so there is no automated test. I check by hand that the line prints sensible values. CPU-s should be nonzero and at most roughly ingest_s times the core count, unless children add to it. GB should match `du` on the data directory. If the child is killed by a signal, the status is -1 but the rusage is still filled in, so cpu_s stays meaningful.